The PNG writer's output is as large as the raw pixels: it stores the data uncompressed, so screenshots take far more space than they need. Pictures should be compressed. A picture with no sensible size (zero or negative width or height) should give no output, and a write that cannot complete should report failure instead of leaving a partial file.

The test file describes the big 300×300 image as "large enough for several stored deflate blocks", which shows the encoder now only writes stored, uncompressed deflate blocks. A flat screen of a single colour costs the same bytes as noise. I want real compression, and the existing Qt round-trip test stays as the check that the output is still valid PNG. The 300×300 image now serves to cover back-references that reach past one deflate window, which is a more useful boundary than the block count.

A new test should pin the outcomes down without fixing an exact byte count, since that would tie the test to one implementation. A black 160×160 screen with one diagonal line must encode to under a tenth of its raw RGB size. EncodePng with width 0 or height -1 must return an empty vector. WritePng to a path inside a folder that does not exist must return false, so a failed open or write is reported rather than half done.